Sending customers to the KT470 has the device delete its measurements. An office that sends tomorrow's customers before fetching today's measurements loses those records. With an archive configured, every measurement in the device should be kept in an archived image before anything is deleted. If it cannot be kept, the send should stop.

Today FetchMeasurements takes an ImageKeeper that is only a callback. It receives a DeviceImage filled by the fetch, which sets the image's Fetched time and feeds every answer through TakeAnswer. Only a full fetch can produce an image, so the send path has nothing to call when it needs the whole device read without writing a file. I am making the keeper an object from its own header, passed as a pointer. It starts an ImageRecorder, which records answers as they arrive via Take and SetFetched, and the keeper keeps the result before the file is saved. Without a keeper, nothing is recorded, so the fetch does not grow in memory for nothing.

I am also declaring ReadDeviceImage here. It reads the device on an open link into a recorder: the opening exchange, the ZIV identification, then ReadStoredData into a throwaway state for the Csv type. It returns the ReadEnd, and a failure's box has already been shown.

The send side calls BackUpMeasurements between an unlock and the delete. When it returns false the send returns NotKept, or LinkFailed if the link failed, so nothing is deleted after a failed backup. Tests should pin down three things: a fetch without a keeper records nothing, a keeper is given the image only after a complete read, and a refused or failed backup never reaches the delete code.